The background job that copies the write-ahead log also builds any missing own indexes before checkpointing, and each build may run ANALYZE on the new index. That job should only checkpoint, with index building left to the other paths that already call it. A build that fails because another connection holds the write lock must be logged, not thrown, and retried later. Nothing currently checks that.

Today `LogCopy` opens a connection and calls `build_missing_own_indexes` first, "so that the copy takes their pages along," then runs a PASSIVE `wal_checkpoint`. Inside the builder, each `CREATE INDEX` runs as its own statement. When an index's table is in `kAnalyzedTables`, it also runs `ANALYZE` on that index. That array exists for `analyze_catalogue` too, which loops over it. I am taking the build call, and the include it needs, out of `LogCopy`, so the job is only a checkpoint. I am also dropping the per-index ANALYZE, so statistics probably come only from `analyze_catalogue`, which then runs against `forget_card_statistics`. With that gone, `kAnalyzedTables` has one user left, so I inline its two ANALYZE statements into one exec. The builder's comment should now speak of other connections' writes, not the job's.

The builder already catches `SqliteError` per index, logs it, and moves on. I want a test that pins this down. With `busy_timeout` set to 0 and a second connection holding an Immediate transaction, a call must leave every index missing and must not throw. After the lock is released, a second call must build them all.